The test networks always use the same small, fixed lens distortion, so nothing tests the principal-point estimates under strong radial distortion. That is where the engine's approximate principal-point partials are weakest. I want a way to build a test network whose cameras carry a chosen, large amount of radial distortion at the sensor corner. This is for stress-testing the corrected principal-point derivatives against the independent reference adjustment.

Right now `AddCamera` takes the network, an identifier and a variant. It fills the true camera parameters from `TrueCameraParameters`, so every synthetic camera gets a K1 and K2 fixed by the variant, whatever the test is. The engine is getting exact partials of the reduced coordinates with respect to XP and YP, including every distortion term. The reference solver now uses central differences for those and checks that the normalised gradient vanishes. To make that check bite, I need scenes where the distortion terms in those partials are large. With the current tiny distortion, the old approximation of -1 and 0 would pass almost as well.

I'll add a `cornerDistortion` field to `NetworkOptions`, defaulting to 0 so existing tests keep their cameras. When it is positive, I set K1 so that K1·r² equals that fraction at the corner, where r² is halfWidth² + halfHeight². I also zero K2 so the corner value is exactly the requested one. The other parameters stay at their variant values. `AddCamera` takes the options by const reference, with a default-constructed one for other callers, and `BuildRing` passes its options through. The true camera vector records the modified values, so recovery checks compare against what was simulated. Other builders that call `AddCamera` probably still need a look to see whether they should forward options too. A test should build a ring with a sizeable corner distortion and require that the engine and the reference agree and that the gradient is near zero.